The ring's passes (bands, labels, outlines, picking, keyboard cursor) should all agree on where each element sits and whether it is on screen at all. Today the way a folder's sector is shared among its children, and which elements count as drawn, is spread across several places. Child weights and the eased-in sizes can probably make sectors overlap or leave gaps, so what is drawn, labelled and picked can disagree. We want one layout of the ring that every pass takes its angles and its walks from.

This header holds the geometry the ring passes share: `RingDirection`, `ForEachBandEdge`, the vertex-array batch and the pixel-reach test. It also holds `ForEachDrawnElement` and `ForEachDrawnFolder`, the walks that decide which elements are drawn and in what order. That order is layout, not geometry. In the element-folder code, `QREFolder::PlaceChildren` sums the weights, normalises them separately from the size shares, and then applies the blend, probably without scaling the parts to fill the sector exactly. I am moving sector sharing into a new layout class. That class can compute each child's part, scale the parts with running-sum edges so the last child ends on `end`, and answer `IsShown`, `HasSector`, `IsReachable` and `CollectShownSelected` for every pass.

The walks belong next to those questions, so I am moving both templates unchanged into `ring/ring_layout.h`. This header then includes that file instead of `ring/element_folder.h`. The layout header includes element_folder.h itself, so anything that uses this header still sees the folder types and the walks. I am not leaving the walks here with the layout including this header, because that would tie the layout to vertex batches and band drawing it has no use for. The header comment also needs updating to point at the layout for the angles and the walk.

On the folder side, `QREFolder::Place` should call the new layout. `QREFolder::CollectSelected` goes away, so its callers need checking. Tests should pin down three things. The drawing order of both walks stays the same, with an invisible element skipping its subtree. Children tile the sector with no gap or overlap under any weights and blend. A zero total places every edge at `start`.